The core numeric helpers still export standalone functions that the combined single-pass IRLS routine has made redundant. These are the max-is-finite check, the plain working-variable computation and the column-store helper. Keeping them public means two code paths that compute the same values and must be kept in step. I want the public surface trimmed to what callers actually use, with the guard semantics documented on the checks result itself. Behaviour of the combined routine must stay exactly as it is.

Right now the source exports `max_is_finite`, `working_variable` and `store_column` alongside `working_variable_checked`. The header comment on `working_variable_checked` says it gives the same values as the separate functions. Inside the file there is also a second anonymous namespace holding `MaxFinite`, the streaming version of `max_is_finite`, which the combined routine uses. The standalone functions are probably dead now that the single pass exists, though I still need to grep the bindings and tests to confirm nothing calls them.

My plan is to delete the three functions and their declarations and keep `MaxFinite` as the single definition of the guard. I'll move it up into the first anonymous namespace next to `DevianceSum` so the file has one private block. I considered keeping `max_is_finite` as a thin wrapper over `MaxFinite` for reuse, but nothing needs it. The semantics currently live in its header comment: the largest element, NaN-propagating like numpy's max, is finite. Those move onto `WorkingChecks`, adding that each guard also requires the ones before it (eta, then mu, then z). The header comment about matching the separate functions has to go, because they will no longer exist.

`MaxFinite::ok` must still return false when n is 0, return false on any NaN, and return false on +inf, while accepting -inf only if a finite element is present. The move must not change that logic. Any test that called the removed functions directly has to be rewritten against `working_variable_checked`. That test should pin down the empty input, NaN at different positions, +inf, the chaining of the guards, and that z and zX are written even when a guard fails.